The program carries its own help guide, but nothing ever writes it into the program home's "Yardım" folder, so the help buttons can find nothing to open on a fresh home. The guide should be put in place each time the program starts, once the home is ready. If it cannot be written, the user should be told once, at start-up, and the program should carry on normally. Separately, a task window's long recalculation leaves the main window's progress bar idle and the interface unresponsive. Both bars should move together, the window should keep responding, and the bars should disappear when the work ends.

Today `showEvent` runs `FormShow()`. When that succeeds it sets `started_` and goes straight to `FormActivate()`. No step writes the guide into the home, so `ShowHelpFor` and `platform::ShowHelp` depend on a file that may not exist. I'll add a `PlaceHelpGuide()` step between the successful `FormShow()` and `FormActivate()`, because the home is only known to be prepared at that point. It hands `options_.programHome`, the new `options_.helpGuide` text and `core::ProgramFileTime()` to `core::PlaceHelpFile`. The header comment says an empty guide places nothing; whether `PlaceHelpFile` handles that itself still needs a look. A non-empty `failure` becomes a single "UYARI:" warning through `Show`. I won't stop the start over it, because a missing guide only affects help and the rest of the program works without it. A start where `FormShow()` fails never reaches this step, so the warning can't appear on a start that has already stopped.

For the task windows I'll add a helper, declared in the header, that returns a `core::RecalculationProgress` with `begin`, `step` and `end` callbacks. It drives the window's own bar and the main window's `ProgressBar1()` together. Either bar may be null: a window may have none, and the main `Instance()` may not exist, so each bar is checked before use. `begin` sets the range and zero and shows the bars. `step` sets the value and calls `QCoreApplication::processEvents()`. `end` hides the bars. I'm choosing to pump events over a worker thread because the recalculation works on shared tables from the UI thread. Pumping keeps that model unchanged.

Tests should pin down several things. On a prepared home the guide should appear in "Yardım". An unwritable target should produce exactly one warning while the window still reaches its started state. For the progress helper, both bars should get the range, follow each step, and be hidden after `end`. It should also work with no main window present.